Cellular (Worley-style) noise can only be evaluated in bulk along one row of texture pixels, where every point shares the same y. Layers are moving toward being sampled at arbitrary window points: an input layer that drives another layer's variable is read at that layer's points, not on a pixel grid. For cells, each such point would then have to go through the slow scalar path one at a time. I want a vectorised way to evaluate plain and seamless (fitted) cells at a batch of independent (x, y) points. It must give the same values as the existing per-point evaluation.

Today the only vectorised entry points for cells are cellsRow and fittedCellsRow. Both dispatch to CellsLanes, which takes an array of x positions and a single float ypos. That fits valueRow, where a whole chunk of pixels lies on one texture row. It does not fit the point-based evaluation the other generators are getting. FractalNoise is moving from valueAt(int, int) to valueAtPoint(float, float), the window mapping is getting a layerPoints kernel, and the gradient noise is getting sample4TorusPoints. Cells need the same kind of entry so that a cells layer read at scattered points is not left on the scalar path.

The core difference is that the points in one vector need not share a row of cells. So I cannot hash the three neighbouring rows once and reuse them across lanes, which the row kernel probably relies on. I will write a new lane function, CellPointLanes, in which each lane floors its own x and y to ci and cj. It then walks its own three-by-three block. For each of the three rows it takes a per-lane row hash with PermutationLanes over LatticeColumns(row, ny), reusing the column-wrapping helper for rows. For each column it gets the jittered offsets through Offsets and scales them by jit. It keeps the nearest and second-nearest squared distances in d1 and d2, and hands them to Finish with e and the in-range mask. Calling the row kernel with a count of one per point would work but waste all but one lane. Sorting points by row is not worth it for arbitrary input.

Range handling has to match the scalar version. Any lane whose |x| or |y| reaches cellLimit is zeroed before the floor, so the integer conversion stays sane. The mask is passed on so Finish can return 0 there. Negative coordinates rely on Floor, not truncation. Wrapping is over 256 in both axes for flat cells. For fitted cells it is over the FittedCells nx and ny, after dividing x by width and y by height.

The driver, CellsPointsLanes, mirrors CellsLanes. It runs full vectors with unaligned loads, and broadcasts jit and e when their step is zero. The tail of fewer than a full vector goes through aligned scratch arrays padded with zeros, and only the live lanes are copied back. The header will promise that out may alias xpos. That holds because each vector loads x before storing, and the tail reads into scratch before writing. Two public wrappers, cellsPoints and fittedCellsPoints, dispatch with a null or real FittedCells, plus a matching HWY_EXPORT. Their declarations go in the header beside the row versions.

Beyond this file, the cells generator still needs a look. It probably needs a valueAtPoint or point-batch path that maps window points through layerPoints and calls these functions. That should follow the pattern the FractalNoise rewrite sets up.

A test should compare cellsPoints against scalar cellValue, and fittedCellsPoints against cells.value, point by point. Within each vector it should use points from different cell rows and include negative coordinates. It should cover points right at the wrap boundaries of 256 and of small fitted nx and ny, and points at or past cellLimit, which should give 0. It should use counts that are below, equal to, and not multiples of the lane count. It should cover jitStep and eStep both zero and one, and check that passing out equal to xpos gives the same results.